Cancelling a table read depends on a process-wide flag on the device logic. Every flow has to poll it and someone has to reset it. Cancelling should stop the read cleanly: tables already read keep their tabs, the interrupted one gets none, the status bar says why, and no error dialog appears.

Right now readTables checks KKT_Logic::cancelRequested in three places. It checks in the FlowFailure handler, again after each TableReader::read, and once after the loop, where it sets the fixed status "Операция чтения прервана пользователем". The flag is a static bool that anything can set or clear, and the tests have to reset it by hand. The cancel request should instead belong to the running indicator: on_cancelLoading asks the cancellable indicator to stop, and the reader reports a Cancelled result once that request is seen. That means the read flow should raise a FlowFailure whose kind() is Cancelled, and this command can handle that failure like any other.

In the catch, I skip showError when the kind is Cancelled, always put the failure's message in the status bar, and return false. I drop the post-read and post-loop checks. A read that finishes without throwing gets its tab, and earlier tabs stay. The include of KKT_Logic.h goes. The write command needs the same treatment, and the tests must stop touching the flag. A test should cancel partway through several tables and check which tabs exist, the status text, and that no error dialog appears.